Number rules (a number's own limit, a closed number, a reduced pay rate) can only be managed in the window today. A batch run has no way to list, set or clear them. A new draw wipes the book with no word on what happens to the rules. Entering a sheet in batch also says nothing when bets land on closed numbers. Operators who script the book need command-line jobs for rules. Rules should stay across a new draw unless the operator asks to clear them. A batch entry that leaves closed-number bets out must say so and exit as refused.

The batch layer describes each job in the `Jobs` table. `rulesOf` says which modifiers a job accepts, and `checkAround` refuses any modifier a job does not take, using `refuseExtra`. `runJob` then dispatches to the job. Nothing here touches number rules. `newDraw` calls `ledger.newDraw()` with no say over the rules. `enterSheet` reports only bets above the ceiling. The ledger is gaining `setNumberRule`, `clearNumberRule`, `clearNumberRules` and `newDraw(bool clearRules)`, so the command line needs a way in.

I plan three jobs: `rules`, `set-rule TYPE` and `clear-rule TYPE`. The type is the job's own value, cleaned with `CleanName`. I check it with `typeIndex` and report it with `unknownTypeText` when it is unknown. The number and the kind do not fit the existing named options. A sequence like "NUMBER limit N", "NUMBER closed" or "NUMBER pay P" reads most naturally as plain positional arguments, so these go into `ruleArguments`. The caller probably refuses positional arguments today. I set `argumentsTaken` so it knows this job uses them, and that caller still needs a look. The shape check happens up front. `closed` takes exactly two arguments, `limit` and `pay` take three, and `clear-rule` takes one. Anything else is a usage error naming the expected form. Checking the values themselves, such as pay from 0 to 100, is left to `makeRule`, and its error comes back as "rule refused: …".

Two new modifiers follow. `--clear-rules` is allowed only with new-draw, and `--permutations` only with set-rule. Both join the `refuseExtra` list and the `modifiers` check, so that giving either one alone still counts as a batch run. `JobRules` gains two booleans. The NewDraw entry currently uses a long positional initialiser, which silently shifts meaning when fields are added, so I switch it to designated initialisers. `rules` defaults to all types. `set-rule` takes no `--type` or `--customer`, since its type is the job value. `clear-rule` falls to the default rules, so `--permutations` on it is refused.

In `ruleChange` I keep the outcomes distinct. A rule error is refused with its text. Clearing a number that has no rule is refused with "no rule is set on …", checked only when the store outcome is ok. A failed store write is refused with `outcomeReason`. The ledger methods already write the audit log and emit the change signal, so the batch job must go through them and not through the store directly. For new draw, the ledger clears the rules only after the copy is taken, which keeps the old draw's rules in the dated folder. Batch only passes `o.clearRules` through.

For sheets, the ledger's entry result now counts bets left out on closed numbers. `enterSheet` captures that count next to `aboveCeiling`. It prints the count and `ClosedNumberText`, and sets `BatchRefused`, because a script should notice that bets it sent were dropped. The ceiling handling after it may also set the exit status. I want to confirm the two cases combine sensibly and do not mask each other.

Tests should cover several things. Set-rule shapes should pass when correct and be refused otherwise, including wrong argument counts. An unknown type must be refused. `--clear-rules` outside new-draw and `--permutations` outside set-rule must both be refused. Clear-rule on a number with no rule should exit refused, and a real clear should succeed. A new draw should keep the rules by default and clear them with the flag. The dated copy should hold the old rules. A sheet with a bet on a closed number should store the rest, report the count and exit refused.